The map view's scale drifts to arbitrary values. Zooming with the wheel, the zoom buttons, a zoom click or box, or "full extent" leaves the 100-pixel scale bar reading odd lengths instead of 1, 2 or 5 times a power of ten. Resizing the window keeps the bottom-left corner fixed, so the picture slides away from what the user was looking at. When a map tool finishes by itself, the rest of the window is never told, so the tool selection shown can be stale. Wanted: round scales after every zoom, resizes that keep the centre, and tool changes always announced.

Today `CVeylorView` passes every zoom straight through. `wheelEvent` calls `ZoomIn` or `ZoomOut` about the cursor. `ZoomInCommand` and `ZoomOutCommand` do the same about the client centre. The zoom tools act inside `OnLButtonDown` and `OnLButtonUp`. `FullExtentCommand` fits the route with `ZoomMapToFullExtent`. Whatever scale comes out is kept. `resizeEvent` sets the new client rect and then calls `SetStartCorAndScale` with the old start corner and scale. The start corner is the world point at the bottom left, so the view is anchored there and not at its middle.

I want one place that rounds after any zoom. A private `RoundScale(before, fixed)` reads the scale, returns at once if it equals `before`, and otherwise calls a helper beside `ZoomMapToFullExtent`. That helper rounds up to the next scale where 100 pixels make 1, 2 or 5 times a power of ten, and keeps the world point under `fixed` in place. The early return matters: a pan or measuring click must not be nudged. Rounding upward alone would break zoom-in, because the coarser round scale can land at or beyond `before`, and the click would do nothing or zoom out. So when the scale went down and the rounded target is not below `before`, I take the largest round scale strictly below `before`. I could change the zoom factors inside `CMapManage`, but the same rounding has to cover the tools, the wheel, the commands and full extent. Doing it afterwards, from the before and after scales, needs no change to the map code.

The fixed point depends on the gesture. The wheel uses the cursor and the commands use the client centre. For the zoom tools I record `m_PressPoint` in `mousePressEvent`. On release, if the release lies within 5 pixels of the press in x or in y, I treat it as a click and fix the released point. Otherwise it is a box, and I fix the view's centre, which the box now fills. The press itself also gets rounded about the press point, in case a tool zooms on button down.

For full extent, the whole route must stay visible, so the round scale must be at least as coarse as the fitted one. Passing `before` as 0.0 means the zoom-in clause can never fire, so the helper only rounds up, and only when `ZoomMapToFullExtent` reports success. Scales outside the `kMinMapScale` and `kMaxMapScale` range clamp to those limits. I compare with a relative tolerance, so a scale that is already round is not moved by floating-point noise.

For resizing, when `event->oldSize()` is valid and non-empty, I work out the world centre from the old rect and the start corner. Then I set the new rect and move the start corner so that this centre stays in the middle, at the same scale. On the first resize there is no usable old size, so I keep the existing path.

Separately, `SetTool` now emits a `ToolChanged(subKey)` signal. When a tool reports `kToolDone`, the release handler emits `ToolChanged(0)` after clearing the key, so the frame can update its actions. Tests should pin down the rounding functions: exact round values stay put, values just above one step go up, and the results respect the limits. They should also check that a zoom-in always ends strictly finer than before, that full extent never ends finer than the fit, and that a resize keeps the world centre unchanged.